Every editor pane reads its own copy of the application settings when it is created, then keeps that copy. If a setting changes in one place, such as the command list file, list order or minimum prefix length, other panes never see it. The TeX command completion should always use the current, process-wide values for those settings.

Right now the completion controller reads three public members on the view. It reads m_strCommandListPath to load the command list, m_nInputMinimum plus two as the minimum length passed to FindCompletionNames, and m_nInputABC to decide whether to call SortNamesAbc. The COrrindaleView constructor fills these fields from the settings store. For the list path, it falls back to input_tex.mme in the install directory when the stored name is empty. Because each view holds a snapshot, a change made through ChangeTeXInputFile or the list-order command updates one view and the store, but the other panes stay stale.

I am moving the view's state into one shared settings object. The controller will ask m_pView->Settings() for CommandListPath() and Input().minimum / Input().abc, and include AppSettings.h. I am not caching these values in the controller, because reading them each time the popup opens keeps every pane current without extra signals. CommandListPath() still needs to keep the default-file fallback when the stored name is cleared. A test should change the list path or abc setting after the view is built and check that the popup uses the new value.